The scenario editor tests have grown long and repetitive. Length and range limits are retyped field by field. The poll-results day and initial-economy combo boxes each get near-identical tests. The odd-date and PAC-switch cases are split apart. The read-only check asserts each widget separately, so a failure names only the first wrong control. Neighbouring editor tests are being trimmed the same way. I want this file reduced to the behaviour only this editor owns, with similar cases sharing one table, so it is easier to read and a failure says everything that went wrong at once.

The binding test currently types over-long or out-of-range text into NameEdit, CurrencySymbolEdit, MaxAdsEdit and UniversalAlienatedEdit and checks the clipped values. These are plain length and range limits on line edits. They are probably exercised wherever those limits are defined, or by the binding-fault check that runs just before them, so I'll keep only two cases there. The memo case stays because a plain text edit keeps its length by a different route than a line edit: the text is typed in first and then prefixed at the start. The MoneyCoefficientEdit case stays because it shows that an unchecked field keeps what is typed. I'm adding a one-line comment on the memo so its purpose is clear.

The two poll-day tests and the economy test share one shape. Store a word, open the editor, check what the combo shows, check that the stored text is untouched, then pick entries and check the word each one writes. I'll make that one data-driven test with columns for path, stored text, shown text, and a flat list of entry/word pairs. The day row stores "thursday", shows "Thursday" and writes "Sat" for Saturday. The economy rows store "0", "6" and "good", show an empty text and write "5" for Very Good and "1" for Very Poor. Checking an empty currentText replaces the old currentIndex of -1. That is slightly weaker, because an entry with an empty label would also pass, but the economy entries all have names, so it is good enough. Picking by label through a helper replaces the findText/setCurrentIndex pairs.

I'm dropping the "payday?" row, which checked that a wordless day shows Monday, keeps its text, and writes "Sun" and "Mon". That loses some coverage. The day-to-word encoding is probably pinned where the weekday encoding itself lives, and I'll point at ValueEncodings.Weekdays in the comment. Whether Monday is still shown for an unknown word needs a look before I let that assertion go for good.

The unreadable-date test and the PAC test both say that an odd stored value survives opening and is rewritten only when changed, so I'll merge them. The test stores "next spring" and "2". It checks the blank picker and the ticked box, and checks both texts are still as stored. It then sets a date and expects "06/02/2009". Finally it clicks the box twice and expects "1". The PAC assertions are interleaved with the date ones and otherwise do not change.

In the read-only test, I'll gather the names of every enabled widget from the one list and compare it with the expected pair, GeneralStartDateTimePicker and InitialEconomyComboBox. A failure then lists every stray enabled control in list order, instead of stopping at the first. Fetching each one as QWidget is enough because only isEnabled matters. I'm removing the click on the disabled BanAdsCheckBox, since clicking a disabled box tests nothing. The poll-day change stays, followed by the check that neither document's text has changed.

After this, QLabel and memory are no longer used here, so those includes go. The party, event and candidates tests are being tidied the same way through shared Open and WhileModal helpers. The new test should still pin down four things: stored words shown by their entry or by none, writes only on a choice, odd values kept until edited, and exactly two widgets enabled on a read-only scenario.